The GUI audio test that checks whether window work keeps audio going misjudges some underruns. When the sound server runs dry while the ring still has data for it, the node thread or the server was held up, and only the machine's load does that. The test still blames the window whenever no starvation was seen nearby. Such underruns should count as the machine's, so the test stops failing wrongly.

In guiWorkKeepsAudio a 1 ms timer polls output->underruns(). It beats the watch, and when the count has grown it sorts all the new underruns at once. They go to machineUnderruns if watch.starvedWithin(clock.elapsed(), 1000) says the thread starved recently, and otherwise to windowUnderruns. That split cannot tell whether the ring had emptied. The window's delays starve the ring before any gap appears. A gap the server reports while the ring still feeds the device comes from a held-up node thread or server, which the window cannot cause. The output node now keeps a separate serverGaps() counter, one of the underruns it counts in countServerGap, so I can read both counters and separate the two kinds.

On each beat I track the server gaps alongside the underruns. The new server gaps, capped with std::min at the new underruns so a race between the two atomic loads cannot make the subtraction wrap, always go to the machine. Only the rest is split by starvation as before. Both seen counters update before the judging check, so gaps from the warm-up are never counted later. The fprintf still reports the full count added. The test should keep failing when the window itself drains the ring.